Boolean arguments accept NumPy bool scalars (such as `numpy.True_`) in some places but not others. The shared `to_bool` converter refuses them, so each call site that wants them keeps its own converter. Any argument typed as bool should accept both Python bools and NumPy bool scalars and still refuse integers.

Today `to_bool` accepts only objects that pass `PyBool_Check`, so a NumPy bool scalar is rejected as the wrong type. Because of that, there are two near-identical helpers elsewhere: `to_strict_bool`, used by `to_bool_list`, and `to_flag`, used through `with(...)` for `mmap` and `append`. Each checks for a Python bool, calls `ensure_numpy`, tests against `PyBoolArrType_Type`, and reads the value with `PyObject_IsTrue`. I'm moving that logic into `to_bool` itself and deleting both copies. That is better than adding another wrapper, because then plain `bool` parameters in `parse_args` get the behaviour without any `with(...)` adapter. Fixing the call sites one at a time is what the duplicates do.

Python bools still take the fast path, so numpy is only loaded when something else is passed. Integers, including 0 and 1, still fail with the "bool" wrong-type error. A negative return from `PyObject_IsTrue` propagates as raised. `to_bool_list` switches to `to_bool`. The `read_array_py`, `write_array_py` and `write_to_method` signatures then pass `mmap` and `append` directly. I should probably check that `parse_args` routes `bool` through `to_bool`. Tests should cover `numpy.True_` and `numpy.False_` for `append` and `mmap` and inside bool lists, and confirm that an int is rejected.